The desktop icon test checks that every installed icon looks like the window icon by laying each one on a fixed light grey and comparing only the colours. That hides real differences: a pixel that is transparent in one icon and grey in the other counts as equal, and the result depends on one chosen panel colour. The comparison should cover transparency as well as colour, so an icon passes only if it matches the window icon on any background.

Right now `DesktopIconsAreTheWindowIconAtEverySize` shrinks both images to the smaller side with smooth scaling and passes each through `onGrey`. That helper paints the image with a `QPainter` onto an RGB32 canvas filled with qRgb(214, 214, 214). The loop then sums the absolute red, green and blue differences, divides by side*side*3, and expects the mean to be below 8. Alpha never reaches the comparison. A soft edge in one icon and a hard edge in the other can look the same on that grey, and so can a grey area against a hole. The test only speaks for a panel of exactly that colour.

I want to compare the shrunk images directly, alpha included. I convert both to `QImage::Format_RGBA8888_Premultiplied`. Premultiplying means a fully transparent pixel is all zero bytes whatever colour it nominally holds, so invisible colour data does not count as a difference. Partly transparent pixels still differ in proportion to how much they show. Both images have the same side and the same 32-bit format, so their rows have no padding and `sizeInBytes` is equal. I can walk `constBits` of both byte by byte, sum the absolute differences and divide by the byte count. That gives a mean over four channels instead of three. I keep the threshold below 8 and reword the message to "mean difference per channel".

I could have kept the compositing and added a second background, but that is still a sample of backgrounds. Comparing premultiplied RGBA covers every background at once. Once `onGrey` is gone, nothing in the file probably needs `QPainter` anymore, so I drop that include; I should confirm that no other use remains.